Receivers can only be laid out as a "grid" or an "array". Any other config_type is rejected, so there is no way to place receivers on rings around the source, given as ranges, bearings in degrees, and depths. We want a "polar" receiver layout that validation accepts, and its axes should be sanity-checked the same way grid axes are. Users also want a beam cutoff: a ray should stop once its amplitude drops below a threshold they set, and bad thresholds must be rejected. Finally, incoherent runs should no longer be refused when the beam type is Cerveny.

Right now SimulationConfig::validate accepts receivers.config_type only when it equals "grid" or "array". Anything else adds a finding built from kConfigTypeMessageLead. For grid it checks that x_rcvr_m, y_rcvr_m and z_rcvr_m are each non-decreasing. It also adds kIncoherentNeedsGeometricMessage whenever beam.incoherent is set and resolved_beam_type is BeamType::Cerveny. Since receiver_layout can now return ReceiverLayout::Polar and BeamSettings gains min_amplitude, validation has to allow "polar", check the polar axes, and check the new cutoff.

For polar, x_rcvr_m holds ranges, y_rcvr_m holds bearings and z_rcvr_m holds depths. I could reuse the grid's axis messages, but they name x, y and z as Cartesian axes and would confuse anyone writing a polar config. I'll add polar-specific messages instead. Ranges must be non-decreasing and also non-negative, because a negative range would put the point behind the source along the bearing. That should be a single finding that covers both faults. Bearings and depths only need to be non-decreasing. For min_amplitude, I'll write the test as !(v >= 0 && isfinite(v)). That form also rejects NaN, since any comparison with NaN is false. Zero stays allowed and means the cutoff never fires.

I'll drop the incoherent-with-Cerveny rule and its message constant. I'm assuming the tracer now handles that combination. That still needs a look in the beam code before I remove the guard. The existing DecodedValues test expects that message, so it has to lose it. I'll add a new case with a polar config whose ranges are {-1, 5}, bearings {90, 0} and depths {20, 10}, plus min_amplitude = -0.1. It should pin down all four new findings, in the order they are emitted.